The step timeline file can fail to write, for example when the disk fills or the stream breaks, and the run keeps going without a word. It should stop with an error that names the timeline file, the way the other outputs already report a failed write.

Today TimelineWriter builds one JSON line per step in OnStepEnd, sends it to out_ and flushes, and never checks the stream afterwards. A failed write or flush leaves the stream in a bad state, and every later line is dropped without notice. The writer also only holds a std::ostream, so it has no name to put in an error message. I'll give the constructor a std::filesystem::path and keep it as name_. After the flush, if the stream is bad, I throw OutputError(CannotWrite(name_, strerror(errno))). That matches how PngFramesOutput reports a failed write, now that output_error.h has moved into app/common.

Checking after the flush, not after each <<, means one check covers both formatting and flushing. errno is probably set by the failing write, but it may be stale, so the message text is only a best effort. Whoever builds the writer, probably the code that sets up RunOutputs, must now pass the timeline path. That should be the user-facing target path, not the temporary staging name. A test should make the stream fail and check that OnStepEnd throws OutputError naming that path.